When the scheduler cannot start a worker thread for a due run, that run disappears without a trace: nothing in the job's log says it was due and never happened. Such a run should appear in the log as not started, with a clear reason, and the job should still run normally at its later fire times.

Today `sched_spawn_worker` allocates the worker argument and starts a detached `std::thread`. If either step fails, it only undoes the admission. The comment there notes that the run never set `run_ctl` and that the scheduler is deliberately not woken. The undo keeps the job runnable, but no log entry is written, so a user reading the log cannot tell a missed run from one that was never due. I want the failure path to write a record with exit code -1 and the stderr text "failed to start a worker thread", while still undoing the admission. I also need to check the header comment for `sched_spawn_worker` and bring it in line.

Thread exhaustion cannot be produced reliably in a test, so I'll add a test-only hook, `cron_exec_fail_spawns(count)`. It uses an atomic counter that makes the next `count` spawns fail. The test adds an `@every 1s` job, fails one spawn, starts the crontab and waits for two log entries, then clears the hook. It pins down four things. The older entry has -1 and the exact message. The newer entry exited 0, which shows the running count was given back, since the job probably runs under the default SKIP policy. The successful run's `started_at` is later than the failed one's, showing the fire time was used up and not retried.